When frames run long (a slow machine, a stall, or the player holding space for fast drop), a falling stone moves more than one level in a single frame and can skip its landing check. It then ends up in the wrong cell, sinking through the ground or into the stone below. A stone should come to rest on the ground or on whatever lies beneath it, however long the frame is.

Today `StoneController::fall` moves every cell down by `speed * dt` in one go and subtracts the same amount from `checkCountdown`. Only when that countdown goes negative does it test for landing, at the next lower multiple of 100. At `fastSpeed`, a 0.5 s frame covers 200 units and a 2 s frame covers 800, so several multiples of 100 pass in one frame and only one of them gets tested. The levels in between are never checked.

I'll keep the existing per-frame body as `sink(distance)` and have `fall` cap the distance at `longestFall`. If the distance is below `longestSink`, it makes one ordinary call. Otherwise it splits the distance into equal sub-steps, each shorter than `longestSink`, and stops as soon as `landed` is set. This reuses the tested landing logic rather than teaching it to test several levels at once. The `!(distance >= longestSink)` form also sends a NaN distance down the ordinary path instead of into the loop.

The new test runs dt 0.5 and 2.0 for a stone landing on the ground and one landing on a stone at (4,4,0). It should check `gridCells` at levels 0/1 or 1/2, check that the pivot y is within 50 of 100 × level, and check that the grid stays consistent. Released stones driven by `field.update` probably need the same scrutiny.